A few lines in the geometry helpers that build arc and bulge points run past the project's line-length limit. They are the push_back calls in arcPoints and bulgePoints. Those lines should be brought within the limit so the source stays consistent and passes the formatting check. Behaviour must not change.

In arcPoints and bulgePoints, the loop that samples points along the arc pushes each point with a single long push_back. That push_back builds a brace-initialised PlanPoint from centre.x + radius * cos(angle) and centre.y + radius * sin(angle). Both calls overflow the column limit. The fix I want is to wrap each call so that the braced initialiser moves to its own continuation line. I do not want to pull the coordinates into named locals or emplace a constructed PlanPoint, because that would mean reasoning about whether anything changes. A pure line break leaves the evaluation order, the reserve sizes and the loop bounds exactly as they are.

The same overlong pattern turns up in appendSegments' parameter list and in circleOctagon in the neighbouring file, so I am wrapping those in the same style. No test needs to change, since the output is identical. The main check is that the formatter now accepts the file, and existing arc tests still pass.